The keyboard page, like the other synth pages (filter, oscillator, live), is built from a host and a device index. It reads raw MIDI from the device itself and tags what it sends with its own page bit. So every page repeats the MIDI decoding and routing, and none of them shares state with the rest of the editor. Each page should instead follow and update one shared synth state. Incoming values, notes and pitch bend should reach it from there, and what it sends should be recorded without a per-page tag. The keyboard page's tests should say the same behaviour in those terms.

Today the keyboard page is built as `PeltoSynthKeybSection page { host, 0 }`. The tests feed it raw MIDI through `page.handleDeviceMessage (..., 3)` and read what it sent from `host.messages`. Every `Sent` there carries `PageBits::keyb`, so the helpers `sentNote` and `sentCC` take the page bit as their first field. A scale value arrives through `receive (page, SynthCC::scale, value)`. The "ignores other messages" test also pushes a pitch wheel message and a truncated two-byte note, and the truncated one needs an `ExpectedJuceAssertions` guard around it.

The problem is the design, not any single behaviour. Each page decodes MIDI bytes itself and is tied to a device index and a page bit. The filter, oscillator and live pages do the same, and the oscillator page even exposes `getDeviceIndex`/`setDeviceIndex`. I want the pages to take the synth model and nothing else. Parameter changes and played notes reach them as model changes, and what they send goes out through the model to a single wire that the fixture records. The keyboard page becomes `PeltoSynthKeybSection page { model }`. `receive` loses its page argument, and `Sent` loses the page bit.

I could keep `handleDeviceMessage` on each page and just have the model call it, but that would keep byte parsing in four places. It is better for the model to be the one place that knows about MIDI, and for the pages to see only meaningful events. So `receiveNote` in the fixture becomes `model.playNote (note, velocity, (status & 0xF0) == 0x90, SynthModel::fromSynth)`. Masking the status keeps the "on any channel" meaning the old test relied on. Pitch bend becomes `model.setPitchBend (0, SynthModel::fromSynth)`. The `fromSynth` origin matters: it is what lets the page update without echoing the value back to the wire.

Some edge cases need checking. A truncated message can no longer reach the page, so that part of the ignore test goes away along with its assertion guard. Checking malformed input probably belongs in whatever code parses device bytes into the model, and that still needs a look. The case where the scale changes under a held pad must still end the note that pad started, not the new one. One release must still produce exactly one Note Off. A note still sounding must light whichever pad takes it after a scale change, and must clear again when the scale moves back.

The same move applies to the sibling page tests. The filter page takes `{ model }`, and its "own three-byte control change" test becomes one about other parameters and pitch bend; the channel and length variants no longer make sense there. The oscillator page drops the device index checks. The live page is built from `(model, &slots)` and gets its knob table from `SynthParameterMap::liveKnobs()`. The live tests that build a mode report SysEx lose that helper, along with the `PeltoProtocol` include. The include order puts `model/SynthParameterMap.h` before the page's own header in each file.

The keyboard tests should pin down several things. Received scale, octave, glide and spread values move the controls and send nothing. Choosing a scale sends CC 41 with the listed values, and the spread, glide and octave sliders send CCs 20, 5 and 40. Pad presses send 0x90/0x80 with velocity 127. Mouse clicks on the page background send nothing. Other parameters and pitch bend leave the pads dark and the scale index at 0, with `wire.messages` empty throughout.